The report window test only checks one version of a run's report: whatever language and unit system the last run happens to use. It confirms that the charts appear at their drawn size and that A4 and US Letter prints yield at least one page. The report is used in English and French, in SI and IP units, and a printed report that spills past two pages is a real regression. The test should cover all four language and unit combinations and fail when any of them prints on more than two pages of either paper size.

Today the test takes the last run from ReadRunsList and opens it through ChooseRun and an InputFormDialog with g_nRunCreationMode set to 0. It then calls form.ShowReport(). Inside RunWhen it runs a script checking that every image has a natural width and is drawn at its natural size. It prints the page to a temporary PDF for "iso_a4" and "na_letter" and counts the pages. The only limit on the page count is a lower bound of 1. So the test never learns whether the report overflows, and it only sees the language and units that the run and the form happen to carry.

To reach all four versions, I don't want to go through the form. It builds the report from its own state, and steering its language and units from a test would mean reaching into dialog internals. The run's unit system is stored as the [SI] column of [Runs], which I can set with an UPDATE before each build. The language can probably be passed straight to the report builder. So I build the report file directly with BuildRunReport, giving it the database from ConnectDatabase, the run id, DataFolder(), g_strProgramFolder, the language index and an output path. I then open that file with ShowReportWindow on the WelcomeWindow. This needs folders.h, recordset.h and run_report.h. I still need to confirm that those functions have exactly these signatures and that BuildRunReport returns false on failure. The form, ChooseRun and the creation-mode global are no longer needed here.

Writing to the database changes state that other tests may depend on. I read the stored SI value before the loop and write it back afterwards. The restore only runs if the loop finishes, because an ASSERT_TRUE failure on BuildRunReport returns from the test early. That seems acceptable for a test database, but it is worth knowing. The PDF path now lives outside the loop and is removed once at the end instead of inside every callback. The same file is overwritten for each paper and version, so PdfPages always reads the latest print.

The loop covers language 0 and 1, and within each, SI true then false. I build a version label such as "English, SI" and attach it to every expectation except the print-problem check, so a failure names the combination. drawnSize and the pages map are reset on every pass. Otherwise a stale "true" or page count from an earlier version could hide a failure.

The page check becomes a range: at least 1 and at most 2 for each paper. A zero count still means the print failed or produced nothing. Three or more means the layout broke for that language or unit system. French labels are probably longer, and IP values may be formatted differently, so those are the likely cases to overflow. That is exactly why all four are exercised. The problem string from PrintPageToPdf is still reported if printing fails.

I rename the test to say "on two pages" and reword its comment to mention both languages and both unit systems. That way the name states what it now guarantees. Whether the current report actually fits on two pages in all four versions is something this test will reveal. If it doesn't, the report layout, not the test, is what needs attention.